When a device's section in a saved document is damaged, the user learns too little about what was lost. Too much gets folded into a count of rejected values. A count that is larger than its records counts as a rejected value, even though no record was lost. Labels beyond a list's count are thrown away. When a time goes backwards, the good record after it is dropped instead of the one that is out of place. A cut recording raises a notice of its own. All of this should be told in the document's report, device by device and in plain terms, with as much data kept as the file really holds.

Today the section reader handles damage in three ways. It counts it into `rejectedValues`, it skips it into `skippedLabels`, or it pushes a notice straight out, as it does for a cut recording. The tests show each way. A capture count larger than its records adds one to `rejectedValues`. A label list with more entries than its count keeps only the first label and counts the second as skipped. The records 10, 5, 20 come back as 10 and 20, and 5 is counted as a rejected value. None of these tells the user what actually happened, and two of them throw away data that is probably fine.

The out-of-order case is the clearest fault. With times 10, 5, 20, the record at 5 is in order with 20, and only 10, the first record, disagrees with its one neighbour. So 10 is the damaged time. The present rule is "drop the record whose time went backwards", and it drops the wrong one. I want the reader to weigh a backwards step against the record after it, and take out the one that breaks order with both. When that record is the first one, there is an edge case. The first record holds every signal's starting level, so losing it is worse than losing any other record. It should be told on its own, with the time the capture now starts at. That loss then no longer counts as a rejected value, which is why the expected count in that test drops from 7 to 6. The dump should then read #5 0=0, #20 0=1.

The label count works the same way. Every writer writes the count of the labels that follow it. A list holding more labels than its count therefore means the count was damaged, not that there are extra labels to ignore. The reader should keep every label up to the closing "}". It should record that the count was damaged, along with how many labels the block held, and leave `skippedLabels` at zero. A capture count that overshoots its records is the same kind of problem. It should be marked as a damaged count, carrying the number of records really in the block. It should not count as a rejected value, and it should not be treated as a cut.

All of this needs one place to live. I will put a per-device losses record on the document report. It will hold dropped records and the time before them, a dropped first record and the first kept time, damaged capture and label counts with the block's real sizes, an incomplete or unreached capture, and damaged labels by name or source. The report's description code then words each of these, filling the device name, signal name, number and time in one pass, so that a name containing a mark stays as it is. The cut recording should be told through that report too, so the direct notice goes and the test expects no notices. The bit-flip fuzz test in the other file should also stop assuming four devices and take the number of devices from the section starts.

The tests should pin down each of these outcomes. In the cut test, `captureCut` on `LastSectionProblems()` is set exactly when the recording was cut, and `notices` is empty. In the out-of-order test, `rejectedValues` is 6, the dump keeps 5 and 20, and `firstRecordDropped` is true. In the labels test, both "a" and "b" are kept, `skippedLabels` is 0, `labelCountDamaged` is set, and `labelsInBlock` is 2. In the oversized-count test, `rejectedValues` is 0, `captureCountDamaged` is set, `recordsInBlock` equals the records written, the capture is not reported as cut, and no notice says the capture is more than the device can keep.

Other readers of `rejectedValues` or `skippedLabels` may rely on the old counts. They still need a look, because these numbers shrink for cases now told separately.